When a template entry marks a page break but also carries a text, loading the template treats it as a break and then also as an ordinary command. The break ends up duplicated, and later reads produce a second page break. A page break should stay only a break.

In leggiModello, the page-break branch calls newPage(), increments p and stores it in condiviso.nPagCorr, then falls through to the normal handling. If the entry has a specifica, it goes on to be processed under its nome like any other command. So a "New Page" entry with text, such as "|x1=2|", probably adds a second break command that carries that text, and a save and reload turns it into a real second break. The fix is to continue right after the break is handled. The page that newPage() sets up already stands for the break, so any text on the entry is dropped. I prefer this to special-casing the name further down, because the break branch already owns the entry.

The test writes Linea, then New Page with a text, then Linea. It checks that there are exactly two pages and that page two holds "New Page" followed by "Linea". It also checks that the break command's StringaComando is empty, which proves the text was not copied onto it.